The assembler recognises MACRO, ENDM, REPT, FOR and the FOR "do" keyword, but has no handlers for them, so these directives do nothing. The same holds for include/incbin/incfrom and the #if family. Macro, repeat and loop blocks should work. A body left unclosed at the end of its source file should be reported rather than silently ignored.

Today the dispatch table's Keyword_Handler_Of returns nullptr for Kh::Macro, Kh::Endm, Kh::Rept, Kh::For and Kh::For_Do, so those keywords never reach any macro code. The macro header already exposes call-start and reset functions but has no entry points taking a const Keyword_Entry*. I am declaring Dir_Macro, Dir_Endm, Dir_Rept, Dir_For and Dir_For_Do with that signature, and Keyword_Entry is only forward-declared so the header stays light. The dispatcher can then point at them the same way it will for the include and conditional handlers it starts returning.

A body still open when its file ends needs detecting per file, not per pass. So I am adding Macro_File_End_Checks and calling it from Source_File_End_Checks next to the flow and struc checks. Because includes parse nested files, the check probably has to look only at bodies opened in the current file. Tests should pin down several cases: an unterminated MACRO or REPT in an included file is reported, a balanced body is not, and a false #if opened inside an expansion keeps skipping afterwards.